The command-line search's statistics should report how many candidates a search tested, for either method. Today the brute-force sweep returns only the sequence it found, not how far it got. Users comparing methods or limits need that count, including when nothing is found within the limit.

findSequence tries candidates in a fixed order. Length 1 follows oneMoveSequences, length 2 follows the twoMoveSequences table, and from length 3 sweepCandidates or sweepCandidatesSse2 counts with the last move as the most significant digit. It skips a move followed by its inverse (codes that differ only in the low bit) and three equal moves in a row. A counter inside the sweep would cost time in the hot loop and would have to be added to both kernels. Because the order is deterministic, I can instead derive the count from the result afterwards.

The count is the sum of validSequenceCount over every shorter length, plus the result's rank within its own length. Lengths 1 and 2 take their rank from the table index. From length 3 I walk the digits from the top down. For each smaller code allowed below the one above, I add the number of valid fillings of the lower positions. Those fillings split by whether the position repeats the one above, so I track a single and a twice count for each position. Length 0 means none was found, and then the total is every valid sequence of lengths 1 through maxMoves. validSequenceCount is probably already used privately by the fast search's slotsFor, so I declare it in the header for shared use. The fast search then tallies table leaves into progress->tested. Tests should compare the count against a brute-force enumeration for short results, and cover the not-found case.